The window backend's fragment shader pays on every pixel of every image for per-image sampling choices: snapping to the nearest texel, and forcing the full-size image instead of a mipmap. The game asks for filtered, mipmapped images everywhere. The backend should filter every image the same way (trilinear, from mipmaps) and drop the per-pixel cost. The texture request's filtering options stay, documented as ignored by this backend.

Today each Region carries `nearest` and `noMips`, which `AddImage` derives from the texture request's `filtered` and `mipmapped`. `Append` copies them into every Corner, and the fragment shader reads them from `vMode`. With `nearest` set, it snaps the texel coordinate to its centre using `uLayerSize`. With `noMips` set, it biases the lookup by -16. Every pixel does that arithmetic even though every image the game sends is filtered and mipmapped, so I am making trilinear sampling the only path. Moving the choice into a branch, or into separate draw calls per mode, would either keep a per-pixel cost or break the single shared draw call.

The Corner loses `nearest` and `noMips`. I keep its size the same by putting `light` right after `layer` and filling the gap with two unused bytes, so the vertex attribute setup and `vMode` probably still read four bytes. I need to check that, because `light` moves from `vMode.w` to `vMode.y`. `AddImage` drops its two flags, and `uLayerSize` goes from the shader and from `Init`. `TextureData` keeps its fields, with a comment that this backend does not honour them.

On tests, the 2x2 unfiltered texture drawn at 20 px no longer holds crisp squares. I replace it with a 16x16 texture made of four colour quarters, drawn a texel per pixel, and sample points well inside each quarter. The unmipmapped checkerboard case goes away. What stays pinned down is that mipmaps follow shrinking and that full size stays black and white.